Copying many files to an SFTP archive is slower than it needs to be. Every file goes through the single SFTP session. The server answers that session's requests one after another, and a file being made durable holds the session until the disk has it, so each file waits for the previous file's sync. Files should be written through several sessions so their syncs overlap. This must still work when the server allows only one session per connection, or when another login would need a password: every file must still arrive, and the run must report success.

Right now fillTemporary opens the temporary file with exclusive create on channel_. writeFrom then streams the source into it piece by piece over that same channel_. The file ends with one batch sent through callAll: set the attributes, fsync if the server offers it, then close. Every file the execution writes goes through this one session. While one file's fsync is pending on the server, the next file's open and writes wait behind it. With many small files the disk sync dominates, even though a disk can sync several files in little more time than one.

My fix is to let each file choose a writing session and keep it for the whole file. fillTemporary asks writingChannel() for a channel once and passes it to writeFrom. The open, every write, the fsync check and the closing batch all use that channel. This is required, because an SFTP handle only means something on the session that opened it. Choosing a channel for each call, or putting a pool inside SftpChannel, would send a handle to a session that doesn't know it. Opening a separate SSH login for each session would ask for credentials again. So the extra sessions share the first session's connection and run unattended.

Edge cases. When there is no sharing folder, writingChannel opens no extra sessions and everything goes through channel_, as today. When the server refuses a further session (MaxSessions), ssh logs in anew, which an unattended session cannot do if a password is needed. That writer then reports a connection failure, and the file falls back to channel_. The round-robin counter must be atomic, because the executor pool calls this from several threads. The sessions must be opened exactly once, at the first file. The header needs the new declarations and includes, and the constructor must keep a copy of the SshConnection before it is moved into channel_.

To test the fallback, the private test server has to accept extra sshd configuration lines. A test sets "MaxSessions 1" and mirrors twelve files to a fresh archive. It checks that each file's bytes arrive, that the report is clean, and that a second compare finds nothing left to do.